Several messages are still hard-coded in English and never reach the translations. Examples are the Kepler archive reports (a folder not found, another satellite's element sets left out, a pair of lines that is no element set), the question whether to save a pass's files under the standard name and its caption, the stderr notes when a registry setting cannot be written, deleted or saved, and the label for a satellite the telemetry does not name. These should follow the language in effect. Findings and diagnostic lines written to files must stay in the program's own English so that they can be compared across runs.

Today these texts are built in place from English literals. FindKepsFolder puts FolderMissingText together with "was not found" and ", nor". ForeignSetsReport formats English sentences and picks "set" or "sets" by count. ElementSetFault returns fixed phrases. OfferStandardName concatenates the question, and the registry helpers pass English to LogFailure. None of these go through the string table, so a translation cannot replace them.

Each of these needs an id in the program's string table. I'm adding a block of constants for the archive messages, from SKeplerFolderMissing through SEmbeddedSetUnusable, plus the standard-name question and caption, the setting failures, and SUnknownSatellite. ForeignSetsReport is split three ways: one set of one satellite, several sets of one satellite, and sets of several satellites. That split replaces the English plural suffix trick, which a translation can't reproduce. Some messages must appear twice, once in English for findings and diagnostics and once localized for warnings and dialogs. For those I pass a text source instead of duplicating the formatting. The function-pointer type TTextOf already exists next to ElementLineFault. I'm moving it into the strings header beside ProgramText and resStr so that the archive code and the pass loader can use it without depending on the element-line header. ElementLineFault keeps ProgramText as the default and ElementSetFault takes it too, so existing callers still get English.

There is an edge case: some code probably recognises the folder message by its prefix, which used to be the fixed FolderMissingText. Once the message is localized, that check has to compare against the text before "%s" in the resStr version. Otherwise the message is told more than once. ElementSetFault's per-line fault also has to be formatted with a line number through a template rather than "line 1, " concatenation. The ids are grouped at 4800 onward so that they stay clear of the existing 47xx element-line messages.

Tests should check the following. ElementSetFault and ForeignSetsReport called with ProgramText give English text, and the single-set and multi-set variants pick the right template. The unattended standard-name line in DiagnosticLines stays in English. The folder-missing detection still matches a message built by FindKepsFolder. Every new id has a non-empty English entry in ProgramTexts.